The export tests check that cancelling works, but never check that the window stays responsive while a movie export is held mid-way. The Window test already measures responsiveness with timer ticks. That check should be shared so the Export test can assert the same responsiveness.

Right now, the `answers` lambda in the Window test builds its own local QTimer at 10 ms. It counts timeouts and spins `QCoreApplication::processEvents` in 5 ms slices for 400 ms. Then it expects more than 3 ticks. Only this file has that loop. It is also why this file includes `<QTimer>`. The Export cancel test now wants the same probe while its progress dialog is up. Copying the loop there would duplicate fragile timing code.

I'll move the loop into a `ticksWithin(int ms)` helper in the shared test support header. That header already includes QCoreApplication, QEventLoop and chrono. The helper returns the tick count so each caller picks its own window and threshold: 400 ms here, and probably a shorter one for Export. In this file the lambda becomes a single `EXPECT_GT(ticksWithin(400), 3)`, and the `<QTimer>` include goes away. The timer is still owned by the calling thread, so a tick still proves that thread's event loop ran. The rest of the lambda's assertions (working, workText, BusyCursor) stay unchanged.